The scripted-click helper that turns a left click at a given frame into input-script lines belongs to the menu replay test fixture alone. Other scripted-run tests, such as ones that start straight in a level and check the end-of-run game report, need the same click timing without copying the helper.

Right now MenuReplayGl has a static Click(frame, x, y). It writes a mouse-move at frame − 1, a mouse-down 0 at the frame, and a mouse-up 0 at frame + 1. The move comes a frame early because a button accepts a press only after it knows it is hovered. The run reports are getting game state and a start-level option, so more tests will probably drive runs with --input. Copying the helper into each one would let the timing drift apart between copies. I'll move it into the shared test header next to SGameFolders and UseSilentAudio, as an inline free function, ScriptedClick. It has to be inline because the header is included by several test files.

I'll keep MenuReplayGl::Click as a one-line forward, so the existing menu tests don't change. The output has to stay byte-for-byte what it was, including std::to_string's fixed formatting of the float coordinates. A new test should check that a click scripted this way still presses a button. That covers the frame − 1 case, where the move must come before the press.